When files are hashed side by side in lanes, each lane reads its file with a plain blocking read, one piece at a time. On a cold disk the hashing waits on every read. Large files that are not already in the page cache should have their next piece read while the current one is hashed. Verification of big files from disk would then stop stalling on I/O, and the results must stay the same.

Today LaneHasher::readMore calls readDescriptor for READ_SIZE bytes on the lane's descriptor and hashes what comes back. Nothing is in flight while a lane hashes, so a cold file costs a full read latency for every piece. HashQueue already has a read-ahead policy, but it only asks the system to prefetch into the page cache. I want reading by the kernel's workers through io_uring, one piece ahead per lane. A new LaneReads owned by the hasher would do this, and the hasher would turn it on with useLaneReads when the policy reads ahead at all. I only take this route for files larger than one read, and only when the page cache does not already hold them all. For cached files a plain read is faster. That cache check needs the cachestat probe, so it should move out of ReadAhead::cached into a free pageCacheHolds.

LaneReads is made lazily, on the first such file. If it is not valid (no io_uring), laneReads_ is switched off so that every lane reads for itself. The per-lane ahead flag picks the read path. close must call finish before the descriptor goes. The destructor must reset reads_ before closing descriptors so that reads in flight are waited for. Tests should drop the big files from the page cache before the side-by-side run and check that rows, results and stop points match the one-at-a-time run and that no piece is larger than READ_SIZE, with and without a stop.